The printf-style number formatting in the terminal code keeps field widths and precisions as signed 32-bit integers but compares and subtracts them against unsigned string lengths. This only works through casts in some places and implicit signed-to-unsigned conversions in others, which a stricter warning build flags. I want the formatting and field-size parsing to compile cleanly under those warnings. Output must stay exactly the same: same padding, same zero-filling, and the same refusal of widths or precisions beyond the 4096 limit.

Today `FormatSpec` holds `width` as `std::int32_t` and `precision` as `std::optional<std::int32_t>`, and `max_field_size` is an `int32_t` of 4096. `format_number` casts the precision to `std::size_t` before comparing it with `digits.size()`. The padding expression casts `width` for the comparison but then computes `directive.width - length` with a signed width against a `size_t` length, which is an implicit sign conversion. `field_size` adds the digit from `next() - '0'`, an int, into the signed `size`. None of this misbehaves, because sizes are bounded and never negative. It is just noisy under sign-conversion warnings, and a similar warning cleanup is happening in the fuzz entry points, `ThreadLimit` and the UTF-16 encoder.

A width or precision is a count of characters and is never negative, so the natural fix is to make it `std::size_t` throughout: `max_field_size`, both `FormatSpec` fields, and the `field_size` out-parameter. Then the comparisons with `digits.size()` and `length` need no casts, and the subtraction is unsigned-to-unsigned, guarded by the existing `>` check. The only remaining cast is turning the digit value into `size_t` in `field_size`. Casting at each use site instead would keep the signed type and the casts scattered around, which is what I want to get rid of.

The overflow check still works. `size` is tested against 4096 after every digit, so it never gets beyond 4096 * 10 + 9 before the loop refuses it. A precision of zero with a value of zero still clears the digits. The callers that pass `directive.width` or a local for the precision into `field_size` still need a look, since the local has to become `size_t` to bind to the new reference. Tests should pin down that a width or precision of exactly 4096 is accepted and 4097 is refused. They should also check that left, zero and space padding and precision zero-filling produce the same strings as before.